Several test and source files for the filter routines are wrapped at a narrower width than the project's formatter now produces. Long calls, signatures and initialiser tables break early, and a few compact one-line switch cases do not match the current style either. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes formatting checks fail. The sources should match what the current formatter settings produce, with no change to behaviour, so that formatting stays stable and future changes show only real edits.

The gauss filter tests wrap long lines well before the width the formatter now allows. The signatures of `reference`, `make` and `run` each spill onto a second line. So do the `EXPECT_EQ` checks around `prim_filter_gauss_sizes`, `prim_filter_gauss_init` and `prim_filter_gauss`, the `SCOPED_TRACE` message in the reference test, and several rows of the `inits` and `applies` tables in `ChecksAndSizes`. All of these fit, or fit better, under a wider limit. The longest lines the formatter now keeps on one line, such as the full `make` signature, run to roughly 120 columns, so the limit is probably about that.

The cause is not in the logic. The formatter settings and the committed text have drifted apart. Every time someone runs the formatter on these files, it reflows code they did not touch. The same drift shows in the bilateral and speckle tests, and in the gauss implementation. There, `bad_border`'s return expression, the `prim_filter_gauss_sizes` signature, the `buffer` expression and the `store_count` condition all reflow. The switch in `prim_filter_gauss_sizes` also keeps each case on one line (`ta = ...; tb = ...; break;`), which the current style apparently does not allow for short case labels.

I will run the formatter over the affected files as they are, and I will not hand-tune the line breaks. Hand edits would drift again the next time anyone formats. Mixing reformatting with a behavioural fix would also hide the fix. I also will not add local format-off markers to keep the old compact switch cases. The expanded form is longer but is what the tool produces, and the values stay the same: `ta`, `tb` and the trailing comment on the default case keep the same arithmetic.

A few spots need a closer look after the tool runs. The `sizes` array in the reference test gets re-aligned into two rows of six with column padding. The `borders` list collapses onto one line. The `inits` table goes from two entries per row to three. I need to check that no entry is lost or reordered, because the test loops over these arrays, and a dropped size or border would quietly shrink coverage. The `SCOPED_TRACE` now breaks before the first `<<`, and the streamed text has to stay the same. In the implementation, the default branch's comment stays after `break;`, which now sits on its own line. It should still read as describing the float, three-channel case.

Nothing else has to change in behaviour. Any other files in the project that the same settings would reflow probably belong in the same pass, so that the formatter leaves the tree alone afterwards. That still needs a look across the rest of the sources, beyond the filter tests and the gauss implementation.

No new test is needed, because nothing observable changes. The existing tests have to pass exactly as before: the double-precision reference comparison across kernel sizes, plane sizes and borders, the guard and outside-region checks in `run`, and the status table in `ChecksAndSizes`. The real check for this change is that running the formatter again on these files produces no further edits. I should also compare token streams or rebuild and rerun the suites, to confirm that only whitespace and line breaks moved.